Clicking a hyperlink in a floating text view runs its own copy of the link-following rules. It traces the click, runs action scripts for targets that don't start with ':', and beeps when an anchor isn't found. Other views that show hyperlinks should behave exactly the same, so this view should use the same shared link-following behaviour and stop keeping its own version.

Right now FloatingTextView::ClickLink finds the link under the point and returns if the target is empty. It copies the target because the link list is rebuilt by the next drawing, and emits a "link" trace event. A target not starting with ':' goes to RunActionScript, and nothing of the view is touched afterwards because the script may close the window. Otherwise it opens a reader on laidOutFile_, looks up the anchor line, beeps through TheServices().Ui on failure, and on success scrolls vBar_ and repaints. None of that is specific to this view except the last two steps. I'm routing it through a shared FollowHyperLink that takes the target plus two callbacks. The first resolves an anchor to a line, returning -1 when the view isn't open, the reader can't be opened or FindAnchorLine finds nothing. The second scrolls to a line. That keeps the view's job to "find the line" and "go there", and lets the interpreter, services and trace includes go.

FollowHyperLink itself probably has to handle the empty-target check, the copy of the target before any callback runs, the trace event, dispatching scripts and the beep on -1. It also must not touch the view after a script runs. That still needs a look when I write or check it. Tests should pin down several cases. An anchor click scrolls to the found line. A missing anchor beeps and doesn't scroll. A non-':' target runs the script. An empty target does nothing.